Pindle's shortcut actions are named in several places. The program names them itself. The desktop entry lists them as actions for the dock and the application menu. `pindle --help` also lists them. Nothing holds these places to the same names. If an action is renamed, added or reworded in the program, the desktop entry and the help text can silently drift, and users see stale names or launch options that no longer exist. I want a test that fails whenever any of these places stops naming each action exactly as the program does.

The shortcut settings now take each action's stored name and default combination from a single table, `shortcutActions`. Each row carries an id, a command-line option, a description and the action itself, and `bindings()` already iterates over it. The desktop file under data/ and the `--help` output are maintained by hand, though, so the table only helps if something checks them against it. This settings test already walks the table, so it is a natural place for the check.

I'll read `com.pindle.app.desktop` from `PINDLE_SOURCE_DIR` with a small parser that tracks the current `[group]` and maps "group/key" to the value. A full desktop-file library would be overkill for a handful of keys. The parser splits on the first `=` and only accepts a key of length greater than zero. The `Actions` key of the Desktop Entry group must equal the table's ids joined by `;` with a trailing `;`. That pins the order as well as the set, which I think is right, since the menu order should follow the table. For each row, `Desktop Action <id>` must have `Name` equal to the description and `Exec` equal to "pindle " plus the option.

For help, I run the built binary at `PINDLE_PATH` with `--help` and read stdout. Each row must appear on its own line as two spaces, the option, at least one space, then the description. I match that with a regex, escaping both parts so dashes or punctuation in them don't break it. This allows any column padding but no extra text on the line. On failure I print the whole usage text. The test depends on `QRegularExpression`, so that include is needed. The test name should make clear that these names live outside the program.